The widget render test helper can still write rendered images out as PNG files into a render folder in the build tree. Tests should only inspect images in memory and must not leave files behind. The header comment and the helper's interface should say it only renders.

Today `WidgetRender::savePng` makes the folder named by the `KELTO_RENDER_DIR` macro and writes `<name>.png` there. It returns the path, or an empty string if the folder or the file could not be written. The other helpers (`image`, `settle`, `pixel`, `coverage`) all work in memory. To the test code, the PNG writer is an extra, and it writes files into the build folder. I'm removing it rather than leaving it unused. I'm also dropping the `QDir` include from the implementation and narrowing the struct comment to "Renders widgets into images."

I still need to look for any callers of `savePng` across the project and remove or rework them. `KELTO_RENDER_DIR` is probably defined by the build only for this helper, so that definition likely goes too. Nothing here needs a new test. The existing render tests have to build and pass without the helper, and assertions on pixels and coverage keep pinning down what the renders contain.